Several things go wrong around opening, saving and leaving a project. If a project file fails to open from the start-up wizard, the error escapes and the window is left with nothing open and a half-built or stale destination list. An older file that lacks a column opens silently, though exporting it may then produce nothing. Cancelling the save dialog wipes the project's file name. Closing, starting a new project or going back to panel selection drops unstored editor work without asking. Failed opens should be reported and the wizard offered again, and missing columns should be warned about once.

Today Timer1Timer and Act_VoltarASelecaoExecute each run ExecutarAssistente and then call Act_NovoProjetoExecute or Act_AbrirProjetoExecute directly. Act_AbrirProjetoExecute destroys the project and then reopens the table, builds the editor and lays out columns inline. Nothing catches a failure partway through. From the timer slot a throw simply leaves an empty window with no wizard in front of it, and whatever the destination list already held, including label columns from the previous project, stays on screen.

I'll move the body that reads the file into its own AbrirArquivo. Act_AbrirProjetoExecute will call it inside a try block. On any exception it destroys the project again, closes the destination list, removes its label columns and rethrows. I'm choosing to rethrow rather than report the error right there. The menu path probably reports errors itself, and the wizard path needs to know that the open failed. The Progresso and AoSair objects go into an inner scope, so AposOperacao still runs after the cleanup on a throw. Act_NovoProjetoExecute gets the same inner scope. In both cases ComecarNumeroNoFim runs only after the progress display has ended, and on a throw it is not reached at all.

The two copies of the wizard dispatch become one loop, ExecutarAssistenteAteAbrir. It catches only platform::UserError, shows it through ErrorReportText as an error, and asks the wizard again, because nothing is open behind it. Any other exception still propagates. The loop returns the wizard's last answer. Timer1Timer returns on accepted or open-file and otherwise shuts down as before. Act_VoltarASelecaoExecute only checks for kResultadoFechado.

At the end of AbrirArquivo, once the editor and columns exist, I'll warn about missing columns. For each name that TDtm_Destino::ColunasAusentes reports, I take the text from AvisoColunaAusente in the current language (TIdiomas::IdiomaAtual). The lines are joined with "\r\n" and shown once as a warning, and nothing is shown when the list is empty. The file still opens. That is the point: an older schema should stay usable, but the user should know that an export may come out empty.

In Act_SalvarProjetoExecute the name is currently set before the dialog result is checked, so a cancel clears it. I'll return on failure first and only then set the name. Saving rebuilds the list, so MostrarVinculo afterwards puts it back on the editor's number. Act_FecharProjetoExecute, closeEvent and Act_VoltarASelecaoExecute will all call ConfirmarEditor before PerguntarSalvar, so unstored editor work gets its own Yes, No or Cancel. Cancel stops the operation. CriarEditor also wires OnGravarAnimacao to GravarAnimacao. After AdicionarPaineis rebuilds the panels, the bound number is reloaded when mVinculo is bound. The header needs the new members, and the editor-binding code in the companion file has to match.

A test should open a file that raises a UserError from the wizard. It should check that the error text is shown, the wizard runs again, no project exists and the destination list has no label columns. Another test should open a file lacking columns and expect a single warning that names each of them. Cancelling the save dialog should leave the project's file name unchanged. Closing with unstored editor work and answering Cancel should keep the window open.